The chaser's D-Bus interface touches the Chaser from the D-Bus thread. This covers pattern clicks, reading the Pattern property and the pattern-change notification. It races with the step thread that drives the chaser. Also, registering the bus's pattern observer replaces any other observer, such as the front window's. Chaser state should be touched only where stepping happens, and bus notifications should go out on the application thread. Several listeners should be able to watch pattern changes side by side.

Today clickPattern runs the click through qt::runGuarded on whatever thread calls it. The Pattern property getter reads chaser_.pattern() directly. The constructor hooks onPatternChanged with a lambda that calls object_->propertyMayHaveChanged on the thread where setPattern fires, which is probably the step thread. Chaser keeps a single std::function per event, so this hook silently replaces any earlier observer. Everything reaching into Chaser should go through qt::runStepWork so it executes on the step thread. That covers the click, the property read (I copy the value out into a local int), and the observer registration itself, since Chaser's observer vectors are step-thread state. Changing Chaser to hold vectors of observers keeps both the window and the bus informed.

The observer fires on the step thread but must emit on the application thread, so I hop with qt::onApplicationThread. The bus object may be gone by then, so I capture a QPointer to object_ and let the hop skip when it is null. A test should check several things. Two onPatternChanged observers both fire, in the order they were added. The Pattern getter returns the value after a click. The change signal is emitted on the application thread, and a queued notification after the bus object is destroyed does nothing.